The SoftShadow source does not follow the project's formatting conventions. The constructor's member initializer list sits on the same line as the signature, and braced initializer lists have no spaces inside the braces and use aligned continuation lines. The file should conform to the standard formatter style, so that later edits produce clean, behaviour-only diffs and formatting checks pass. Behaviour must not change.

The code works as it stands. SoftShadow's constructor, makePatch's `full` array of rounded-up scaled dimensions, and the clamped `radius` computed in updatePaintNode with std::min over an initializer list are all correct. They just do not match the layout the project's formatter expects. This is probably a clang-format configuration that breaks constructor initializers before the colon, puts spaces inside braced lists, and uses ordinary indentation for wrapped elements instead of aligning them under the opening brace. I want the file to look as if the formatter had produced it. Then anyone who runs the formatter later will not drag unrelated whitespace into their changes.

I will only touch whitespace and line breaks and will not rename or restructure anything, so the rounding, the max(1, …) floors and the radius clamp stay exactly as they are. Running the tool over the file is better than adjusting it by hand, because hand edits tend to drift from the configuration. Other files may need the same treatment. A test has nothing new to pin down. The existing rendering behaviour should stay identical, and the useful check is that the formatter reports no further changes for this file.